Today the engine names the per-user folder, where saved settings live, after the window caption. A game cannot show one caption and keep its user data under a different, stable folder name. If a game changes its caption, or adds a version to it, the player's saved choices are lost. Games need to choose the folder name on their own, and the caption should stay the default when they do not.

EngineInit(caption) takes its single string and hands it to InitUserData. That one string names the window and also decides where LoadSessionSettings reads from. I am giving EngineInit a second parameter, userFolder, with a nullptr default in the header, so existing callers still compile and behave as before. Inside, I use userFolder only when it is non-null and not empty, and otherwise fall back to caption. An empty string counts as "not given" because an empty folder name would probably send user data somewhere surprising. A separate setter would be the other option, but order matters here: the log is removed and InitUserData runs before the window exists. A parameter keeps that order explicit. The game side appears to build the startup settings with a userFolder of "Aerox". Whatever calls EngineInit from those settings still needs a look to confirm it passes the folder through.

Along with this, the includes of frame_commands.h, gfx_commands.h and numeric.h move to the aerox/ headers, so every includer has to follow. A test should check three cases. When the folder is null or empty, the path is the same as the caption-based one. When a folder is given, the settings are read from and saved to that folder no matter what the caption is.